In the BMP reader tests, the paletted-depth test and the run-length test each declare their own identical local struct for a decode case and each repeat the same loop. That loop traces the case name, decodes the built file, asserts that decoding succeeds and compares the pixels. The duplication makes the two tests drift-prone and adds noise when someone adds another table of decoding cases. I'd like both tests to share one case shape and one checking routine. The cases they run and what they assert must not change.

Right now PalettedDepthsYieldTheirPaletteColours and RunLengthData each open with a local `struct Case` holding a label, a BmpLayout, the data bytes and the expected pixel bytes. Each then walks its array with the same loop body. That body calls SCOPED_TRACE on the label, builds the file with bmpFile, requires decode to return BmpFailure::none via ASSERT_EQ, and then uses EXPECT_EQ to compare image.pixels against the expected bytes. The two copies match word for word, so the duplication is mechanical, not deliberate.

I'll move the struct into the anonymous namespace next to rgbRow as a named DecodeCase type. Next to it goes a helper that takes the cases and runs that exact loop. For the parameter I prefer std::span<const DecodeCase> over a template on the array size. A plain C array converts to a span implicitly, so the call sites reduce to expectEachDecodes(cases). I also make the case arrays const, which they always could have been. A macro or a parameterized gtest fixture would also remove the repetition. A fixture, though, would restructure the test names and split each table out of the test that explains it. The small helper keeps every table inline with its comments. This needs a new `<span>` include.

The subtle point is ASSERT_EQ inside a helper. A fatal assertion returns only from the function it fires in. In the old code that function was the test body, so a failed decode ended the whole test. Now it ends the helper, and since nothing follows the call in either test, the outcome is the same: later cases don't run after a decode failure. SCOPED_TRACE still sits inside the loop, so every failure message still names its case. The helper returns void, which ASSERT_* requires.

The same consolidation could apply elsewhere. SixteenAndThirtyTwoBitPixels and the other decode tests probably have similar shapes, but I'd need to check whether they really compare whole pixel buffers the same way before folding them in. The rejection test compares failure messages rather than pixels, so it doesn't fit this helper.

No new test is needed, because this is a pure refactor. What I want to confirm is that both tests still compile and pass with their existing tables unchanged. I also want a deliberately broken expected row to still report the right case label through the trace, which shows the per-case context survived the move.